The tick benchmark reports ticks only as an items-per-second rate, so reading off how long one game tick takes means inverting it by hand. The output also does not say whether the numbers come from a debug or release build, which makes results easy to misread or compare wrongly.

Today BM_TickMove runs 37 ticks per iteration and calls SetItemsProcessed with iterations times 37, so the report shows a throughput. The file ends with BENCHMARK_MAIN(), which gives no way to add context. I want a counter named per_tick that reports the cost of one tick directly. A Counter of 37 flagged kIsIterationInvariantRate gets multiplied by the iteration count and divided by elapsed time, giving ticks per second. Adding kInvert turns that into seconds per tick. This keeps the loop as it is and avoids dividing by hand outside the library. If the tick count in the loop ever changes, the counter's 37 must change with it.

For the build type I replace BENCHMARK_MAIN with an explicit main that calls Initialize, AddCustomContext("build type", TRAZZO_BUILD_TYPE), RunSpecifiedBenchmarks and Shutdown, and returns 0. TRAZZO_BUILD_TYPE has to be defined as a string by the build configuration for this target; that part still needs doing there. A quick check is that the context header shows the build type and that BM_TickMove prints a per_tick value.